Two tests in the korm suite check that freeing a block deletes its shared-memory object. They do this by counting every "korm." entry in /dev/shm before and after. If anything else creates or removes korm blocks at the same moment, such as other test processes run in parallel or a second instance of the suite, the counts change and the tests fail even though the allocator works. The free-removes-object and concurrent-use tests should check only the objects of the handles they made. That way they pass reliably when run alongside other korm users.

Right now korm_objects() opens /dev/shm and gathers every name starting with "korm." into a set. FreeRemovesTheObjectButKeepsLiveMappings takes a snapshot first. After the alloc it expects exactly one more entry, and after the free it expects the set to match the snapshot. ConcurrentUseGivesUniqueHandlesAndLeavesNothing does the same whole-directory comparison once all 400 blocks (8 threads by 50) are freed. Both checks assume nothing else touches korm objects during the test. That breaks as soon as tests run in parallel processes, since each one allocates and frees its own blocks and the global counts drift.

The fix is to look only at the object that belongs to a given handle. The object's name is derived from the handle. I plan to build the path as "/dev/shm/korm.%08x" from the HANDLE_T and test it with access(path, F_OK). That naming is my reading of the allocator and still needs a check against how it builds the name. If the width or casing of the hex differs, object_exists would always return false and the "exists after alloc" check would fail loudly rather than pass quietly, which is a good reason to keep that positive check. The directory scan goes away, along with dirent.h and std::string. cstdio comes in for snprintf. std::set stays because the concurrent test still uses it to check handle uniqueness. A 64-byte buffer easily holds the prefix plus eight hex digits.

Another option is to keep the scan but filter it down to the set of our handles. That is more code for the same answer. Checking each handle directly is simpler and races with no one. One edge case: another process could in principle own an object with the same name, but handles are unique per object name, so that should not happen while we hold the handle. After the free, a stale same-name object would only appear if someone else got the same handle, which is unlikely.

In the free test, I want to pin down three things. The object exists right after the alloc. It is gone right after x_kmem_block_free returns KORM_OK. The earlier mapping still accepts writes. In the concurrent test, each handle's object should be gone immediately after its own free, checked inside the loop, rather than checked once as a global count at the end.